When a submix's output device is unplugged, reloading the configuration today replaces the stored output with "no output". The user's choice is lost, and the mixer does not go back to the device when it returns. An absent output should keep its place the way an absent input does. Its submix plays nowhere while the device is away, the selector shows the device as offline, and the mixer picks it up again when it comes back.

Right now applyMixConfiguration loads the stored mixer state and walks each submix from Submix::Stream up to Submix::Count. Any submix whose outputAudioDeviceName is not in presentOutputs gets set to noOutput in the store. If the monitor destination was that device, it is switched to noOutput before it goes into the destinationSelector. That is why the existing test expects every submix, and the monitor text, to read noOutput when all four outputs are gone. I want to treat outputs the way inputs are treated. The store keeps the name, and the destination is shown as offline through showDestination. I also still need to check that the engine watches for the device's return and restarts onto it, because that is what makes keeping the name worthwhile.

The configuration test has to change to match. With outputs "Gone 1" through "Gone 4" all absent, each submix should keep its own "Gone n" name in the store, and the monitor destination text should read "Gone 1". Nothing should start: the mixer is not running, the level feed is not connected, and no inputs run.